The choice and listening stages still carry meaningless widget names: Answers, t1..t5, Button1Click. The shared sheet base also uses Panel1, Button1 and RxDBRichEdit1. Readers cannot tell from these names what each widget does. The members, object names, handler and comments should get descriptive names, so the stages and their tests read clearly and stay consistent with each other.

In ChoiceStage the hidden memo that only delivers the kit's option lines is called Answers. The five position lists are t1..t5. The finish handler is Button1Click, wired to the base's Button1. The Design struct comments and the lists() comment also speak of t1..t5. ListeningTaskStage repeats all of this and adds a static TaskAudioStream. The base SheetStage names its widgets Panel1, Button1 and RxDBRichEdit1. A half rename would leave mismatched vocabulary, so I rename everything consistently in one go. Answers becomes optionsMemo, t1..t5 become list1..list5, Button1Click becomes onFinishClicked, and TaskAudioStream becomes taskAudioStream. The base widgets become bottomBar, finishButton and sheetView.

Behaviour must not move. Geometry, tab order, the data fields such as "t1Task", and kTempFileName all stay as they are. The Qt object names change to match the members, so anything looking widgets up by name (probably tests or findChild calls) needs a check. The tests should keep pinning down the geometry, the texts, the hidden memo and the data field under the new names.